The eight-neighbour offset table is defined twice: once in the source-mapping code and again in the star-finding code. Each copy has its own comment. If someone edits one copy and not the other, the two searches for local minima could start visiting neighbours differently and give inconsistent results. There should be one shared definition that both places use, and their behaviour must stay exactly as it is now.

This file has a file-local constant kNeighbours holding the eight offsets from {-1,-1} to {1,1}. Two loops use it. In mapping_some_best_source, a candidate counts as lowest only if J <= best_chi at every neighbour. In mapping_full_best_source, a cell is flagged higher when any positive neighbour is below it. The star-finding code keeps an identical table and uses it in psf::find. I plan to remove both local copies and point every loop at psf_index::kNeighbours. The index header already deals with pixel indexing, so a neighbour table fits there better than in either the chi code or the diamond table. I leave kDiamond local to the find code because only that code uses it.

The shared table has to contain the same eight pairs in the same order. The tests all combine with && or ||, so order does not change results, but I still keep it identical. I need to check that this file includes psf_index.h directly, or through a header it already includes. The existing find and mapping tests should pass without change; they pin down plateau handling (equal neighbours pass, while zero or NaN neighbours fail) and the rule that zero neighbours are ignored.